Replies through FTDI-style USB serial adapters come back slowly on Linux. The adapter holds received bytes for its latency timer, often 16 ms, before passing them on, and every exchange pays that delay. When a real serial port is opened, the program should ask the driver to pass data on at once. It should leave the port untouched if the driver cannot or will not do so, and that should never make the open fail.

Today SerialDevice::Open sets up the line, reads the settings back to check speed and the kCheckedFlags bits, and then flushes with tcflush and stores the fd. Nothing in it touches the driver's buffering. With ftdi_sio that means the adapter's latency timer applies to every reply. Linux offers ASYNC_LOW_LATENCY in serial_struct, through TIOCGSERIAL and TIOCSSERIAL, and ftdi_sio turns that flag into a 1 ms timer. I'll add a small helper, AskLowLatency, guarded by __linux__ and including linux/serial.h. It reads the struct and returns early if the read fails or the flag is already set. Otherwise it sets the flag and ignores the result of the set call. Refusal, or a driver without the ioctl, is not an error. The alternative of writing sysfs latency_timer needs root, so the other parts of the work only read it and suggest a udev rule. On other systems the helper does nothing.

I call it only when the device is not a pseudo-terminal, since a pty has no line. I place the call after the settings have been verified and before the flush, so a failed setting still returns through fail() without being touched. A unit test can hardly check the ioctl itself. What can be pinned down is that opening a pty still succeeds. The sysfs timer reading and the hint for the port list are tested where PortMap lives.